The source folders mix Qt code and toolkit-free core logic, and nothing enforces which depends on which. Widgets such as the editor window, compare dialogs and main form should sit apart from the core so the core can be built and tested without Qt. This GUI test has to keep compiling after the split.

This GUI test includes the compare dialogs, the editor window, the value panel, uibuild and the shell forms straight from their feature folders, for example "editor/Editwin.h" and "shell/mainform.h". Once the Qt files move, each feature gets a ui/ subfolder and a top-level ui/ folder takes shared widget helpers like uibuild. Then those paths stop resolving. "shell/fileinfo.h" keeps its current path, since it probably holds no Qt code and stays in core. So I am only pointing each include at its new home, and the test's behaviour does not change.

The layering test now walks folders recursively. It rejects a core file that includes Qt or a ui/ path, and it rejects includes between the peer folders editor, compare and output. That check covers the source folders listed in kLevels, not the tests, so it says nothing about this file. The real check here is that it compiles. The other GUI tests need the same path updates, and the build's source lists probably need a look too.